Saving a campsite over an existing file that may not be replaced reports only a vague "Existing file ... is not writable". This happens for a read-only file system or an immutable file. The report should give the system's own reason, such as "Operation not permitted" or "Read-only file system", so the user can see why the save failed and fix it.

Today saveFile opens a QSaveFile, and if that fails it takes file.errorString(). It trims trailing dots and spaces and builds the message with the native absolute path. QSaveFile checks up front whether an existing target can be written, and if not it returns its own generic text, which loses errno. So before falling back to errorString(), I ask the system myself. If the file exists and access(W_OK) fails, errno right after that call holds the real cause, and qt_error_string turns it into text. If the file does not exist, or is writable, I return nothing and keep QSaveFile's message, because the failure then lies somewhere else, such as a missing directory.

Keeping QSaveFile's message as the fallback leaves the other errors exactly as they are. The usual trimming still applies to the new text. A test should make a file immutable with chattr +i and skip if that isn't possible. It should expect the message to end in "Operation not permitted" and check that the file's contents are left untouched.